Turning on the run-at-startup option when the Run registry key cannot be opened is not covered. The app should tell the user which error code it got opening the key, and then keep working normally. Nothing should be written, the window should stay visible, and the program should not end.

The command tests use a harness with a fake run key, a message sink, window state and settings writes. Today only the success path of SelectRunOption(true) is pinned. Nothing checks what the controller does when opening the key fails. The failure path probably shows a message built from the error code and then continues. I want to lock that behaviour in so a later refactor can't turn it into a crash, an early return that leaves the panel half-updated, or a shutdown.

The test sets runKey.openError to 5 and selects the run option. It should expect exactly one message, "Error 5 opening key\r\n", with the trailing CRLF, and no values in the run key. The tray stays enabled, matching a success. Nothing goes to settings, the window stays visible and has not ended. The fake key may not yet support an injected open error, so that needs a look and possibly a small addition.